The signal window misbehaves in a few places. With a few very dense samples and then hours of data in one range, the horizontal scroll range at the finest zoom overflows and can go negative. After zooming far out from a position far to the right, the view can sit past the last page. Searching backward for a mark with the time cursor right of the last sample does not start from that sample. And there is no way to add a signal's value file to the open window. Each of these should work and be covered by tests.

Today `HorzBereichNeu` casts the double from `ZeitachsenBreite(Skala(), true)` straight to int. The finest scale the window allows comes from the closest two samples. Sixty samples 1 ms apart give 1/30 ms per pixel. Add one sample every four hours and a single range (a range spans at most a day) covers 20 hours, which is 72,000,000 ms or 2.16e9 pixels. That does not fit in an int, so the cast overflows and the range can come out negative. I will cut it at `kMaxScrollBereich` and only cast below that bound. A wider type would spread through the scroll bar and the paint parameters, and the bar is int-based anyway, so a cap is the smaller change.

The second problem is in `ZeitachseSkalierungAnwenden`. When it recomputes the scroll position it only limits it to between 0 and 2e9. After a jump far right followed by zooming far out, the position stays far past the end of a range that now fits on one page. I will add `HorzScrollMaximum()`, which is the range minus the usable client width and never below 0, and clamp to it. In the form, `AnsichtUebernehmen` sets the bar's maximum from the same formula. I will also make that maximum reach at least the current `HorzScroll()`, so the bar can always show the position being displayed and the start stays reachable by dragging.

For marks, the backward search needs a start point when the cursor lies past the last sample. I will add a free function, `LetzterEchterSatzVor`. It walks the value file from the end, skips pause records, and returns the index of the last real record if its time relative to the first record is strictly below the cursor time; otherwise it returns nothing. The strict comparison matters. A cursor exactly on the last sample's time is not "right of it", and the test pins that with 29,990 ms giving no result. A file ending in a pause marker must still give index 2999. `GeheZuMarke(false)` should start from that record. Forward from the same place finds nothing and should beep once. The tests have to move the tick source by more than the 50 ms debounce between jumps.

Loading a value file into the window is new. The description file is found from the .GRA path by replacing the extension, with `PfadFinden` resolving case. If it is missing, error 9002 is raised and nothing changes. The load is refused while recording, and refused if the signal is already in the window. That duplicate check is a lookup by ini path compared without case via `TextGleich`, which I will also expose as `KurveNachPfad`. There is a cap at 99 signals with error 1063. After `KurveLaden`, `KurvenAnordnen` gives the new band its place below the existing ones.

The tests should pin the following. The clamped range equals `kMaxScrollBereich` and the scale is 1/30. At scale 1e6 the range is 122, the maximum 0 and the position 0. At an intermediate zoom, after scrolling to the last page, the position stays within the maximum. For marks, a flags file with a gap at record 500 and a stop at 2500, records 10 ms apart, should be found near 25,000 and then 5,000 ms, with exactly one beep.

For loading, the tests should check the second signal's operand and sample count, that its band lies below the first, and a case-insensitive lookup. A second load of the same file must fail, and the .GRA without its .INI must report 9002 and leave the count at two.